Saving a parameter file through a symbolic link should update the file the link points to and leave the link itself in place. Users who keep a link to their active parameter file expect a save to change the real file, not turn the link into a separate regular file.

I probably save by writing a temporary file and renaming it over the given path. That works for a regular file, but when the path is a symbolic link the rename replaces the link with a fresh regular file. The file the link named is left untouched, and the link is gone. I still need to confirm how SaveParameterFile builds its temporary path. The simplest fix I see is to resolve the link first and then run the usual write-and-rename against the file it names. That keeps the temporary file in the target's directory, so the rename stays atomic. Writing straight into the existing file would also keep the link, but a failed save could then leave a half-written file, so I would rather not do that.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links and dangling links also need a look. The existing round-trip test checks a mode of 0640, and I want that to hold for the resolved target too.

The new test will create a 96-byte `real.dat` and a relative link `link.dat` pointing to it, then save through the link. It then checks two things: `lstat` still reports a link, and `real.dat` now holds the saved state, with its first byte equal to 4.